The raw-data window can fit distributions to test results and rank the fits. It has no way to show the characteristic value of the tests, meaning the 5 % fractile allowing for how many tests there are (EN 1990, D7.2). Users who evaluate material tests need this value. It should sit next to the fitted quantile and stay current as the data or the fit changes.

Right now the raw-data window owns one auxiliary window, the fit ranking window. It holds that in a unique_ptr so the window stays enabled while its owner is disabled. It also blocks actions while FitRunning() is true. I'll give the characteristic-value window the same shape. The window owns it through a unique_ptr and creates it lazily the first time the new toolbar button BCharValue is clicked. Unlike the ranking window, it does not take over the interaction. It just follows model_ while it is open. So the click handler refuses while a fit runs, creates the window if needed, calls Follow(model_), then shows, raises and activates it.

Being a follower means more wiring than the button. Refresh() must push the model again, but only while the window is visible, so a hidden window does no work. closeEvent must close it, the same way the ranking window is closed. ApplyLanguage must pass the language on. The button also needs its caption and hint in both language tables. A screenshot run should open the yield-strength data, wait for the fit, click the button and capture the window. That pins down that the button is found by name and that the window appears after a fit.